Writing a sensor identifier today only checks that it is 16 characters long. Text with non-hex characters, the wrong family code or a bad CRC still goes into the sensor's cell. Every written identifier should be fully valid for its family, and a refused one should say why, the same way on the page and in the CLI.

Right now WriteIdentifier takes a QString and refuses only when its size is not kIdLength. Anything else goes out as Latin-1 text into the cell. The CLI's parsePlace adds a check on the family prefix, but nothing checks the hex digits or the CRC-8. The thermometer page passes the field text straight through with no check at all. Adding more checks inside WriteIdentifier would leave every caller to find out only after the transit has already started, and each would report it differently. I'd rather have the write take a validated type that can only be built by one parser. That parser checks length, upper-case hex, family code and CRC, in that order, and returns the problem. A shared refusal text builds the message from it. Then no unchecked text can reach a frame.

This header only swaps the parameter type and updates the comment, and it includes the identifier header. Callers have to change with it. The CLI stores an optional Identifier and reports idRefusal. The thermometer tab checks every marked field before it opens the sensor transit, paints a refused one red and stops. The density tab probably needs the same treatment, which I still need to check. Tests should pin down each problem kind and the check order. For example, a string with the wrong length and non-hex characters reports Length. They should also check that lower-case hex is refused, that family 0x10 versus 0x44 is enforced, and that a good CRC passes.